Grids can now be computed on a projected system in metres, with square cells and eastings and northings for x and y, but the exporters still treat every grid as longitude and latitude in degrees. A metric grid's GeoTIFF therefore claims to be WGS 84 and lands in the wrong place. A KMZ built from one puts metre values where Google Earth expects degrees. Both exports should work for metric grids. The GeoTIFF should keep the grid's own nodes and its own coordinate system. The KMZ picture should still sit in the right place in a viewer that only knows longitude and latitude.

Today `GridRaster` turns a `Grid` into a one-band Float32 MEM raster. Its geotransform puts each pixel centre on a node, north row first, and it always stamps the dataset with EPSG 4326. `WriteGeoTiff` copies that raster straight to GTiff when the caller asks for `GeoTiffProjection::Geographic`. Otherwise it takes another path, which probably reprojects. `WriteKmz` checks the grid, then draws and encodes the picture straight from the nodes, with xLL, yLL and the spacing taken as degrees.

The shared grid type now carries an EPSG code. Zero means WGS 84 degrees, and anything else means a projected system in metres, so x and y are no longer always degrees. Stamping 4326 on such a grid is simply wrong. KML places its overlays by longitude and latitude, so a metric grid cannot go into a KMZ without first being put into degrees.

For the raster I tag the dataset with the grid's own code when `Metric()` holds, and with `kWgs84` otherwise. For the GeoTIFF, a metric grid already sits in a projected system on its own nodes. So I send it down the direct-copy branch whatever projection was requested. That avoids a second interpolation of values that were just kriged onto those nodes.

For the KMZ I warp the raster to EPSG 4326 with GDALWarp into a MEM dataset. Bilinear resampling suits a smooth field, and I leave the output pixel size to GDAL, which makes it about the source cells. I could instead transform each node through the coordinate-transformation functions, but the picture has to be a regular longitude–latitude raster, and the warp gives me exactly that. I read the warped result back into a fresh degree `Grid`. The rest of `WriteKmz`, from `PlotSize` to `DrawGridPicture` and the bounds, then works unchanged. I rename the parameter to `nodes` and bind `grid` to either the resampled grid or the original, so the later code stays as it is.

The edge cases are mostly in the read-back. Blanks must not bleed into neighbouring values, and the area outside the source must come out blank. So I pass `-srcnodata` and `-dstnodata` as the formatted `kNoData`, then turn pixels equal to `kNoData` into NaN. That depends on the formatted text coming back to the same float, which needs a look at `FormatGeneral`. The warped raster is north row first while `Grid` is south row first, so rows are flipped. xLL is the west pixel's centre, t[0] + t[1]/2, and yLL is the south pixel's centre, t[3] + t[5]·(rows − 0.5), with ySize as −t[5]. A nonzero `usageError`, a null options object and a failed RasterIO each go through `out.Check` with their own message. The new grid keeps epsg 0, so it is treated as degrees.

Around this, `Epsg`, `SpatialRef` and `kWgs84` move into the GDAL loader header and source so other code can share them. The kriging side probably needs them for projecting points. The function table needs `GDALGetGeoTransform`, `GDALGetRasterXSize` and `GDALGetRasterYSize`, and this file needs `<limits>` for the quiet NaN. Tests should check several things. A metric grid's GeoTIFF should carry the grid's EPSG and a geotransform matching its nodes, even when a non-geographic projection is requested. Degree grids should export as before. A metric grid's KMZ should have a box in plausible degrees around the right spot, and stay north-up, which a field rising northward shows. Blank nodes should stay transparent and not smear into their neighbours.